The global window handles (Form1, Form77, Form3, Form3_df, CommSettings, Form19 and similar) quietly turn into raw window pointers wherever one is expected. Passing them to Qt calls, comparing them or even deleting them compiles silently, and that can hide whether a window actually gets built. The raw pointer should only be reachable by asking for it explicitly, and the tests should keep passing.

Right now the tests treat the window globals as plain pointers. TearDown deletes Form1, Form77, Form3 and Form3_df directly and then assigns nullptr. The model-menu test passes Form3_df and Form3 straight to isVisibleTo. Other suites hand Form1 to Ogon, Pokaz and Zrzut, and compare CommSettings and Form19 with pointers from Okna() or Okno(17). Form19.Zbudowane() is already called, so these globals are probably holder objects that convert to a pointer implicitly. Once that conversion becomes explicit, every one of these call sites stops compiling.

I am not going to add overloads for isVisibleTo, Ogon, Pokaz and the rest, because that would bring the hidden conversion back in another form. Each place that truly needs a raw pointer will call .get() instead. Member access through -> and assigning nullptr still look fine, so those stay as they are. The nullptr checks on CommSettings become CommSettings.get() == nullptr. In TearDown I delete through get() and then reset to nullptr, so the holder never points at freed memory. I still need to check what get() does on a holder whose window has not been built, since it may build the window just to delete it. The existing assertions stay the same; they only need to compile and keep passing.